The board testbed can boot, power off and reboot the emulated board, but it cannot simulate a sudden power loss. Tests need to cut power abruptly, so that nothing more reaches the flash, and then boot again on the same flash to check that the board recovers.

Today Vm::boot takes the options, creates the run's temporary directory, sets the console and socket paths, and then starts boot.sh and waits for the agent. It does all of this in one function. power_off stops qemu and removes the directory, so the flash goes with it. A reboot goes through the board itself. That leaves no way to kill qemu mid-write and come back on the same flash image. I'll split the start part out of boot into a private start(timeout) that reads a stored options_ member. boot saves the options and calls start. cut_power closes the link, sends SIGKILL to the process group, reaps it, unlinks the stale control socket, and calls start again on the same dir_.

The directory must survive so the flash is reused. start must therefore not remake the directory, and its comment about a run starting from erased flash probably needs a look, since boot.sh may erase the flash when it runs. I'm not sure the console log is truncated on the new start. The helper's doc comment now describes console() as starting from the last power cut, and that is worth confirming. Alongside this, a power_cut_and_back helper waits for both daemons' pid files. A test should check that the board answers after the cut and that the data written before it is still there.